The span hit rules in literal search take the catalog's table and field words as a plain set of strings that is rebuilt from the resolve index on every call. The confidence cap and the ranking leads are also named only after the word-for-word case. The schema words that decide whether a hit merely touches a span should be a proper value that the resolve index offers. The confidence cap and the rank leads should be framed around the evidence behind a hit. The span hit rule tests need to follow both changes so they keep pinning the same behaviour.

Right now literal_search calls schema_words(catalog.resolve_index()) once per span for drop_touching_hits and once more for drop_hits_on_named_words, and passes the result as a set of words. After each resolve it calls cap_partial_match_confidence on the candidates, and it ranks with leads = names_word_for_word. The tests in this file build the schema as a std::unordered_set<std::string> of literal words such as "airports", "city" and "payment". They call cap_partial_match_confidence directly in ConfidenceAboveThePartialCapNeedsAWordForWordMatch.

I am moving the schema words onto the resolve index as span_schema_words(), which returns a SpanSchemaWords. The drop functions will take that type, so the tests can no longer pass a bare unordered_set. I could overload the drop functions to accept both types, but two entry points would drift apart. Instead I give the tests a small schema_of helper that builds a SpanSchemaWords from an initializer list by calling add on each word. The cases then read as before and the <unordered_set> include goes away. It still needs a check whether add does any folding or singular/plural work of its own. If it does, plural and singular pairs like "orders" and "order" may become redundant, but listing both stays harmless.

cap_partial_match_confidence becomes cap_confidence_by_evidence, and names_word_for_word becomes leads_by_evidence, in literal_search. The confidence test calls the cap by its new name with the same expected values, so it pins that the cap still allows full confidence only with a word-for-word match. If the evidence-based cap changes any value, this test will show it. The silent-word, touching and named-word tests keep their cases unchanged. That guards that swapping the container does not change which hits survive.